This file's line wrapping doesn't match the wider column limit the rest of the codebase is being reformatted to. Calls in `Keys` and `PrintJson` still break early, and one range-for runs past the limit on a single line. Make the formatting consistent with the rest of the project so formatter checks pass and diffs stay clean. Behaviour and JSON output must not change.

Right now `Keys` builds each key with a brace initializer that breaks after the frame expression. `PrintJson` wraps the top-level object literal (file, name, frame) over two lines. The loop that collects per-parameter keys sits on one line that is over the column limit. None of this affects behaviour. It is whitespace left from the old, narrower limit. The same pass is being applied to neighbouring files: other `PrintJson`, `ParamRows`, `RenderFrames` and module-loading code get collapsed or rewrapped the same way. So I just let the formatter decide the breaks here instead of hand-tuning them.

I keep every token the same. I only move where lines break: the key initializer packs frame and formatted value onto one line, the output object goes into a broken-out braced block, and the range-for body moves to its own indented line without adding braces. Adding braces would be a style change beyond what the formatter does. No new tests are needed, because the emitted JSON must stay identical. Any existing test comparing the `PrintJson` output should still pass unchanged, and that plus a clean formatter check are what confirm the change.